The index-lease thread wakes every 500 microseconds while any file is watched. On each wake it takes every file's mutex, even when no lease can be due. That is wasted CPU and it contends with index operations. It should sleep until the next lease actually falls due.

Today the Releaser loop does `cv.wait_for` for 500µs, then calls `releaseLeaseIfDue` on each file. Each call tries the file's mutex. It returns true only when the file can be dropped from the watch list. So an idle process with one watched file polls 2000 times a second and touches locks that index operations want. The bool result carries no timing information, so the thread cannot do better. I'll have `releaseLeaseIfDue` return when to look again, or `TimePoint::max()` to unwatch. The loop then takes the minimum and calls `wait_until`. I'll floor the wait at now plus a small minimum pause, so a due-but-busy file is not spun on. When the list empties, the loop goes back to the plain wait.

I'm not switching to a fixed longer interval. The due moment is known: the lesser of lastUse_ + kIdle and leaseSince_ + kMaxHold. If OsFile publishes that in an atomic on each use, the thread can answer "not yet" without the mutex. Other cases need their own return values. A busy try_lock means look again after a quarter of kIdle. A lease in use by a reader or writer means look again after kIdle, and the file stays watched. That way the operation does not re-register the file.

Tests should pin down three things. A lease is released around kIdle after last use. It is forced off at kMaxHold even while in use. The thread does not wake while no file is watched.